The player's held actions, a scene object's attachments, the player's self target and the sweep effect's instance are all held through raw owning pointers. Tests and game code create them with `new` and push them straight into public containers. Nothing owns these objects clearly, so it is easy to leak them or leave them dangling when lists are cleared or entries are removed. I want ownership made explicit so that the objects are freed automatically, and so that callers, tests included, can no longer add entries by hand-allocating them into the raw containers. The scene tests have to keep checking the same behaviour after this.

Today `Player::actions` is a public container of `ActionEntry*`. Callers fill it by pushing `new ActionEntry(constructActionEntry(id))`, and `selectedAction` points into it. The scene test's `holds` helper walks that container, and `trickHeld` hands the player action 17 the same way. Scene objects expose a public `attachments` container that the test indexes directly to read `vertexIndex`. The sweep effect's `instance` is a raw `SceneObject*`, and the test passes it straight to `meshNumber`. So ownership is implicit everywhere, and every site that allocates an entry has to trust something else to delete it.

I'm moving the owning containers to `std::unique_ptr` and hiding them behind accessors. `actions()` returns the owning sequence read-only. `attachments()` does the same for scene objects. `selfTarget()` becomes an accessor. The sweep effect's `instance` becomes a `unique_ptr` that callers unwrap with `.get()`. To add an action, the player gets `appendAction(id)`, which builds the entry and returns the raw pointer to it, so a helper like `give` can still set `selectedAction`. I considered leaving the vector public and only switching its element type. I reject that because callers could still emplace and reorder entries freely. Going through a member function keeps construction through `constructActionEntry` in one place.

In this file, the range loop in `holds` now binds `const std::unique_ptr<ActionEntry>&`. `trickHeld` calls `appendAction(17)`. The attachment checks go through `attachments()`. `meshNumber` receives `instance.get()`, because it presumably takes a raw pointer. Sibling test files need the same edits: the save-file round trip, the script steps, action selection and the player tests. There `add` should hand a `makeSceneObject()` result to `appendSceneObject` and return the pointer that call gives back. `selectedAction` stays a non-owning raw pointer, so comparisons against `actions().back().get()` must use `.get()`. Other places that remove actions probably need a look too: once the vector owns its entries, erasing one deletes it, so `selectedAction` must not be left pointing at a freed entry. The "used up item falls back to ask" case exercises exactly that situation.

The tests should pin down that behaviour is unchanged. The dog still carries two attachments with vertex indices 76 and 374 after taking the bone. The sweep instance is still named for the goat person, with the teaching mesh and the shifted x position. The held action ids and the selected action survive a save and load. Running the tests under a leak checker would show whether ownership now cleans up.